The graphics system test suite still covers the particle pass. It pulls in the particle emitter and mesh builder headers only for that one test, so the general graphics tests depend on particle code. The particle pass is leaving the graphics system. Its behaviour should be checked next to the particle code, and the graphics system tests should cover only what the graphics system still owns: fades, the shader recompile key, the skybox and the rest. That keeps failures easy to place and stops particle changes from breaking unrelated graphics tests.

This file has a helper, `SteppedEmitter`, that builds a `ParticleEmitterComponent`. It sets a particle count, a life time of 10, a 16 by 32 texture, a scale of 2 and an initial adjust. It then sets the blend mode, initializes the emitter, starts it and steps it once by 0.1. The test `TheParticlePassDrawsRunningEmittersWithTheirBlendAndAlwaysRestoresIt` feeds several of these emitters into `w.graphics.DrawParticlePass`. It checks the traced `SetRenderState` and `DrawIndexed` lines, the `ProjMat` and `WorldMat` uniforms on the particle program, and the texture-fraction and opaqueness uniforms. It also checks that when every emitter is stopped, nothing is drawn but the blend is still reset.

The reason for the change is that the particle pass is moving out of the graphics system. Once `DrawParticlePass` is no longer a graphics system member, this test cannot compile here. Even if it could, it would be checking another component's behaviour from the wrong suite. Rewriting it in place against whatever now draws particles would keep this file coupled to particle code, and that coupling is what I want to end. So I am dropping the test and the helper from this file rather than adapting them. The same checks should live in the particle code's own tests.

That move has to keep the edge cases this test pins down, because they are easy to lose. An emitter created before the "Sprite" mesh exists draws nothing, yet it still costs one blend set. The expected sequence starts with two "DestBlend 6" lines for that reason. Stopped emitters are skipped. A "Glowy" emitter switches the blend to 7 and the pass sets it back to 6 at the end. With no running emitters the pass still ends on "DestBlend 6". The world matrix folds the scale of 2 and the adjust of (1, 2, 3) into a single matrix. The texture uniforms are 0.25 and 0.5 for the given sizes, and opaqueness is 1. Wherever the particle pass ends up, I want those expectations carried over exactly, with the same draw line "DrawIndexed 5 4 2". I do not want them loosened.

Within this file, `engine/graphics/MeshBuilders.h` and `engine/graphics/ParticleEmitterComponent.h` appear to be included only for this test: `BuildSpriteMesh` and the emitter type. I will remove both includes. I still need to check that no other test in the file calls a mesh builder, since `MeshManager.h` and `Mesh.h` stay in. The section comment above the fade test lists "the particle pass" as a topic, so it should shrink to just fades of no length and the recompile key.

Other parts of the project probably change along with this. That likely includes the graphics system's declaration of `DrawParticlePass` and perhaps the `kParticleProgram` handling. I need to check whether the particle program is still created and owned by the graphics system or is taken over by the new owner. If it stays, another test in this file may still reasonably check that it compiles. If it moves, nothing here should refer to it.

For testing, this file should still build and its remaining tests should pass unchanged. That confirms the removal left no dangling helpers or unused headers. The real coverage work belongs with the particle code. There I want a test that drives the same mix of emitters: one created before the sprite mesh, a normal one, a stopped one, and a glowy one with an adjust. It should assert the same blend sequence, the same uniforms and the same reset when nothing is running.